When a PipeWire capture node cannot open its sound card, for example because another program holds the card, opening a capture stream does not report this right away. The connect attempt waits out its whole timeout. Only after the failure does the audio system go back and look for the node's error state. The result is a slow failure, and the message may point at the session manager when the real cause is a busy device. Opening a failed node should stop at once and name the node's own error, so that a busy card is reported as busy.

Right now each bound node keeps its properties current through a node info listener. The callback's user data is the PipeWireNodeInfo itself, so OnNodeInfo can set node.failed and node.error when the state changes. Nothing is woken by that update, though. CPipeWireCaptureRing::Connect loops on Wait until the stream is streaming, errors, or is lost, or until the deadline passes. A node that fails to open its card leaves the stream stuck, and Connect sits until the deadline. Afterwards CreateCaptureRing calls CaptureNodes again, looks for the node id with failed set, and builds the busy or failed refusal there. That gives the right message, but only after the full wait.

I want the state change to wake the waiter, and I want the waiter to be able to ask about the node directly. Waking it needs the connection, and a callback that only holds a PipeWireNodeInfo cannot reach the connection. So I'll give Entry an owner pointer and pass the Entry itself as listener data, for both nodes and devices. The info callbacks then have to reach private parts of CPipeWireConnection: Entry, and Signal, which is probably private. I'll move them into PipeWireConnectionEvents, which already serves as the bridge for the core and registry callbacks. The event tables move next to kRegistryEvents, and the old anonymous namespace is left empty. The node callback calls owner->Signal() whenever the state bit is in the change mask. Signalling on every state change, not only on errors, is harmless: the waiter just checks its condition again.

On the query side I'll add NodeFailed(id, error) to the connection, to be called with the lock held like AddWatcher. It looks up the entry, returns false if the entry is missing, is a device, or has not failed, and otherwise copies the error out. Connect adds this check to its loop condition. It succeeds only if nodeError is empty, and it reports "the node … failed: …" ahead of the lost, refused, and timeout cases.

CreateCaptureRing then no longer has to search the nodes again. It can classify the error string it got back. I'll match on "resource busy", not just "busy", so the check keys on the system's busy wording and not on any stray occurrence of the word. The timeout message also changes. If the timeout fires anyway, another program holding the device is a real possibility, as is a missing session manager, and the message should name both.

Edge cases: a node whose entry has been removed returns false, and the existing lost flag should catch that. Setting owner before the listener is added matters, because pw_node_add_listener may deliver info promptly. The entry is a unique_ptr, so its address stays stable across the move into the map. Device entries get the owner set too, but their callback has no use for it.

A test should open a capture on a node that goes to its error state and check two things: that it returns well before the timeout, and that a busy card gives E_DEVICE_BUSY with the node's error text. A node that stays in its error state from the start should be caught on the first loop check, before any wait.